The restore test that feeds damaged and hostile archives only checks that the snapshot is unchanged afterwards. An archive with a sound CLIENT.DB would go unnoticed if restored. The live client table should differ from what the archives hold, so a wrongful restore shows up.

The test DamagedAndHostileArchivesChangeNothing builds a set of bad archives and takes a Snapshot before restoring each one. It then expects nothing to change. Some of these archives, such as autretable.zip, carry a perfectly good CLIENT.DB, the same client data the working folder probably already holds. If the restore wrongly went ahead and copied that file over, the snapshot would come out identical, so the test could pass while the rejection was actually broken.

The fix is to make the live client table differ from the archived one before the snapshot is taken. I'll use AddRow to add one row ("0003", 3, "BERNARD") to CLIENT.DB. Then any archive that slipped through and replaced CLIENT.DB would drop that row, and the snapshot comparison would catch it. I'm changing the live data rather than the archived copy so that each archive keeps exactly the one fault it is meant to test. Nothing else in the test needs to change.